The C++ sources do not follow the layout the project now wants. Lines are wrapped at a narrow width, so short calls and string messages are split awkwardly. One-statement `if` bodies sit on their own lines. Access specifiers are flush left. Closing-namespace comments have a single space before them. The HDF5 walker, the process-spawning helpers, the checker's `main` and the headers should all be laid out in one consistent style with a wider line limit. Then formatting checks come out clean and later reviews are not cluttered by reflow noise. Behaviour must not change at all.

The walker in the `morvit::rd::hdf5` namespace is laid out for a narrow column limit. `tell` messages such as "links to a group already listed and is not walked again" are split across two string pieces. The parameter list of `read_dataset_header` wraps. The body of `walk`, which only forwards to `Walker(options).run(top, root)`, spans three lines. Guards like `if (kind != H5G_DATASET && kind != H5G_GROUP) continue;` and `if (options_.notice) options_.notice(text);` take two lines each. `public:` and `private:` start in column zero, and `// namespace` follows the brace after one space. The spawning helpers in `ombrix::os`, the checker's `main` and the headers use the same old layout.

I want a Google-like layout with a wider limit. That means access specifiers indented by one space, two spaces before trailing comments, and short `if` bodies joined onto the condition's line. Anything that now fits within the wider limit is joined, such as the `run_bounded` declaration's trailing parameters and the `posix_spawn_file_actions_adddup2` calls. I could fix these by hand, but then the next edit would drift again. Running the project's formatter over every affected file with the updated style, probably kept in the formatter configuration, keeps everything uniform and checkable. Hand edits also risk touching tokens by accident.

The main care point is that only whitespace and line breaks move. The string literals joined in `walk_group` must keep exactly their text, including the quotes around the group name. The cast `(void)dataset.getStrType().isVariableStr()` keeps its call. The `depth + 1 >= max_depth` condition and the `visited_.insert(...).second` test stay as they are. Some statements stay wrapped because they still exceed the limit, for example the `posix_spawnp` call, which keeps its `if (rc == 0)` on a separate line. The `__asan_default_options` function and its comment stay as they are. Struct field comments in `bounded_result_t` only gain alignment spacing.

For verification, the build should produce the same behaviour, and the existing tests for the walker and the spawn helpers should pass untouched. A formatter check run in dry-run mode over the tree should then report no differences. That check is what keeps the style from sliding back.